Writing a saving is not repeatable today. Sets of missions and technology nodes come out in whatever order they lie in memory, so a save loaded and saved again can give different text. A node first met among another node's predecessors is written nested there, so a long chain of nodes nests the file deeper and deeper. A save written in a zone whose clock runs far ahead, such as Tokyo, is refused as "future" elsewhere. Errors raised on write do not name the file. Nothing stops a list from growing past what a save file may hold. Each of these should be fixed.

Today the writer walks each std::set as it stands. The sets of missions and of technology nodes hold stable_ptr, so they are probably ordered by address, and the written order follows memory layout. Two saves of the same loaded saving can therefore differ. The technology tree is worse. Whichever node the serializer reaches first is written in full at that spot. When that spot is the Predecessors list of another node, the node is nested there and only referred to later. The current test NodesMetFirstAmongPredecessorsAreWrittenThereAndShared only checks that the shield node is written once and referred to once, "whichever node comes first". With a chain of hundreds of nodes, each one nests inside the next.

The code suggests one fix: give those sets a content-based comparator. That would change the set types through the whole model just to suit the file. I would rather decide the order only while writing. A scoped writing context ranks the nodes once: every node after the nodes it needs, and otherwise by type. Missions are ordered by number. The sets in memory stay as they are. Because every node then first appears at its own place in the tree's list, every mention in a predecessor list becomes a reference, and the nesting no longer depends on the length of the chain.

The test needs inputs big enough to expose memory order and deep nesting. I will use a generator in the shared fixture that lists the missions in a mixed order and takes node types and their needs. The cases run from 1 mission and 2 nodes up to 300 missions, a 400-node chain, and a 1000-node tree where node k needs k−1 and k/3. The types follow k·7 mod 1000, so in a chain of more than 143 nodes, sorted order differs from index order. Each case saves twice and compares the text without time. It checks three things: that the m_id values run 0 to n−1, and that a flat tree lists types sorted while a chain lists them in index order. For the tree, the exact order is left open. It only checks that every needed node comes earlier and that the class-19 reference count equals the number of needs. The old two-mission saving, where the shield node was nested inside the weapon node's predecessors, must now come out flat: shd001 as _4, then wpn001, with its predecessor a reference to _4.

Time: a save's stamp is local and carries no zone. A save made in Tokyo reads 16 or 17 hours ahead in Los Angeles. The present one-hour allowance refuses it. I will allow 26 hours, the widest gap between two zones. The test saves under TimeZone("Asia/Tokyo") and then loads under America/Los_Angeles. It first asserts that both zones actually took effect on a fixed noon. It checks the loaded time lies 16 to 17 hours ahead, and that writing again stamps the local time. Then it pins the edge: Now()+26h loads and one second more is refused, retried in case the clock ticks over. Now()+30h is refused too.

Errors thrown while writing should name the file the way read errors do. So the expected write messages gain the "savings/3: " prefix, including the inventory ones such as "savings/3: empty ship pointer". Lists also need a bound on write. A mission whose Goodies grows past the limit must be refused with "savings/3: mission 0: Goodies holds 10002 entries, more than a save file may hold, 10000". The count is 10002 because the 10001 new items join the one already there. Adding to the shop should probably report refusal rather than grow silently. That touches AddToShop's callers, and those still need a look.

The capability-dropping helper, NoPermissionOverride, probably belongs in the shared fixture now, since other tests may need it. Its Linux headers leave this file, and the file gains the includes that the new code needs.